The picture cache keeps painted pictures per name and pixel size, but the only bound it has is a count of entries. Drawing a picture very large, for example a view thousands of pixels on a side, paints and keeps a surface of the full size even when only a small part of it shows. That can cost gigabytes. Past the longest side an image surface can have, the surface comes out in error, and drawing it leaves the canvas's context in error so nothing drawn afterwards appears.

I want the memory the cache holds to be bounded too, by a byte limit callers can read and set. A picture too large to keep should cost only what its visible part costs. Its pixels must match those of the whole painted picture, and the context must keep drawing afterwards.

Today the cache holds `CacheEntry` items in a least-recently-drawn list, each a full surface plus up to `kFadedPerEntry` faded copies. `trim()` evicts only while `cache.size() > limit`. `paint` always makes a `cairo_image_surface_create` of the full width and height and paints the whole picture into it. Nothing in that path looks at how large the surface is or whether Cairo actually made it. A 100,000-pixel side therefore either asks for a huge allocation or produces a surface in error. Setting a surface in error as a source puts the destination context in error for good.

I plan to track bytes. Each entry counts width times height times four, multiplied by one plus its number of faded copies. `Pictures` keeps a running total against a `byteLimit` that defaults to 256 MiB. `trim()` evicts while either bound is exceeded, but never the last entry, so the entry just drawn survives. Whether a picture is kept at all is decided up front. Its surface times eight must fit in the byte bound, which is five eighths of the bound including faded copies. The side must also be at most 32767, Cairo's limit. Admitting such an entry can never force its own eviction.

A picture that fails that test is not scaled from a smaller bitmap, because that would break the promise that pictures are painted at the size drawn. Instead it is painted afresh, only over the part of its rect that falls inside the clip. `paintPart` translates by the part's offset before the usual scale, so its pixels equal that region of the whole painting. The one exception is a gradient, whose parameter may round one step differently at a different origin. `newSurface` returns null rather than a surface in error, so a failed allocation draws nothing and leaves the context intact. I also cap the drawn side at `kMaxSide` so coordinates stay well within Cairo's fixed-point range. An empty intersection with the clip should paint nothing.

Flipped contexts and fractional opacity must work for parts too. Fractional, negative origins need care when I round the clip rect out to whole pixels. A band like 40,000 by 3 is tiny in bytes but too long a side, so the side check has to be separate from the byte check.

Alongside this I add `pictureCacheBytes`, `setPictureCacheByteLimit`, `pictureCacheByteLimit` and `picturePaintedPixels` to the public header, and I update the header comments. Changing the limit should probably trim immediately.

The tests should pin down several things. A picture drawn at 1,000 by 750 into a 120 by 90 canvas, once kept and once under a 32 KiB bound, must match pixel for pixel, allowing a one-step difference on under one percent of pixels. The partial draw must paint at most the canvas plus one pixel each way. This should hold flipped and unflipped, at full and fractional opacity. Views 16,384 and 100,000 on a side must paint at most the canvas and stay within the byte bound. The 40,000-long wide and tall bands must leave the context at `CAIRO_STATUS_SUCCESS` and still able to fill. Finally, many sizes and fractions drawn under a 1 MiB bound must keep the cache above half the bound but within it, with the most recent picture still kept.